The fast path that produces doubles for sine, cosine and small integer powers gives correct results, but it costs more than it should for ordinary inputs. Any sine or cosine argument of magnitude 0.5 or more goes through the general argument reduction built for huge arguments. The final check on whether a long double result rounds unambiguously to a double also does more floating-point work than needed. I want ordinary arguments to be cheaper. The contract must not change: return exactly the double the library would, or decline and leave the case to the library.

Today `SineCosineToDouble` rejects tiny and non-finite inputs. It sends every |x| ≥ 0.5 through `Reduce` on |x| and then fixes the sign by negating r and mirroring the quadrant. After that it evaluates `SinSeries` or `CosSeries` and hands the long double to `RoundsTheSame` with a relative margin of 2^-59. That helper converts to double and pulls the biased exponent out of the double's bits. It then rebuilds half the spacing above and below as long doubles, scales a slack by the magnitude, and does two comparisons. `PowerToDouble` uses the same helper with a margin that grows with k and the exponent. Both halves are heavier than the common case needs.

For arguments below 2^29 I want a Cody–Waite reduction. I split pi/2 into p1, p2 and p3, where the first two are short enough that k times them is exact in a 64-bit significand, and compute r = ((x − k·p1) − k·p2) − k·p3. I round k to an integer by adding and then subtracting 1.5·2^63. With |x·2/π| well below 2^62, the spacing there is 1, so this rounds to nearest without calling nearbyint/lrint or touching the x87 control word. It does rely on round-to-nearest and 64-bit precision being in effect, which probably holds but deserves a look. I reduce the signed x directly, because k carries the sign. The quadrant is k converted to int64 and masked with 3, and two's complement makes that correct for negative k too. When |r| falls below 2^-40, cancellation has eaten too many bits, so I decline. From 2^29 upward I keep `Reduce` and the existing sign fix.

For the rounding check I read the 80-bit value directly instead of going through double arithmetic. I copy its 10 bytes into a 64-bit significand and a 16-bit sign/exponent, which assumes x87 extended precision and little-endian layout; the static_assert only guarantees the size. The long double has 11 more significand bits than a double. A midpoint between two doubles is exactly where those bits read 0x400, so the result is unambiguous when the low 11 bits are more than `margin` away from 0x400. The margin is now a count of long double ulps rather than a relative size. For the exponent I decline below −960, where the result would be tiny or subnormal, and above 1022, near overflow. Exactly 0x400 gives distance 0 and is always declined. An exactly representable double has low bits 0 and distance 0x400, which passes whenever the margin is below 0x400.

The margins have to be converted. A long double ulp is between 2^-64 and 2^-63 of the value, so 2^-61 relative is at most 8 ulps, and the old power margin k·(e+1)·2^-61 + 2^-60 becomes 8·k·(e+1) + 16. The old sine/cosine default of 2^-59 is at most 32 ulps, so I pass 32. These are conservative or equal, never looser.

The parameter order of `RoundsTheSame` changes (margin before out, and no default). The two callers here get updated, and I still need to check for any other callers in the project. I also need `<cstring>` for memcpy.

Tests should compare against std::sin and std::cos. They should cover arguments near multiples of pi/2, both sides of 0.5 and of 2^29, negative arguments, and the largest finite values. Each result must either match bit for bit or be declined. Power tests should include values whose cube or square lands close to a midpoint between doubles, and results near the −960 and 1022 exponent limits.